The parallel link build in rebuild now assumes that a run of triangles mostly names a narrow range of vertices. Nothing checks the opposite case, where triangles are ordered so that each run names vertices all over the mesh. We want coverage showing that rebuild still matches the serial passes there and leaves a valid mesh.

The link build in linkTriangles has changed. Each run of triangles gathers its counts and walk starts in a small local array over the narrow vertex range it mostly names, and the shared arrays then take one atomic step per vertex instead of one per corner. The tests so far use meshes in their natural order, so runs stay local. The fallback, where a run names vertices far outside any window and has to step on the shared counts one corner at a time, is probably never reached. A bug in how the window is picked, or in switching to the fallback, would go unnoticed.

I am adding a test that takes a rebuilt uvSphereMesh(100, 200), copies its vertices, and lists its triangles alternately from the front and the back. Every run then spans nearly the whole vertex range. I run rebuild(1) through expectSameOnEveryPath so the parallel and serial results must agree, since counts are sums and the walk start is the highest alive triangle naming a vertex, whatever the blocks. I also check once with EXPECT_MESH_VALID on a single rebuild.